When one part of a complex128 quotient overflows to infinity, the other, finite part should still be accurate, and today it is not. Dividing 1e308+1e-300i by 1e-10+1e-320i should give an infinite real part and an imaginary part within a few ulp of its exact value.

Today `complex_divide` computes the plain quotient. With all operands finite, it still switches to `scaled_divide` if either numerator part is lost, or if either part of the plain quotient is not finite. In my case nr is about 1e298 and ni about -1e-12, both finite and normal, so `lost` says nothing is wrong. But d is about 1e-20, nr/d overflows, and the last condition sends the division to `scaled_divide`, which probably loses accuracy in the imaginary part. That fallback is not needed. When d is normal, a part of the plain quotient overflows only where the exact part overflows too, and the other part stays exact to rounding.

So I drop the non-finite-quotient check and keep the `lost` test as it is. I also extend the comment to say why an overflow in the quotient alone is fine. The other fallbacks stay as they are, and so does every input with an infinite or NaN operand. Cases that underflow, such as ai*bi here, already count as lost only when the sum is subnormal or zero, so they need no change. The test pins the real part at exactly INFINITY and the imaginary part near the mpmath value -99998886.7182682943, within 4e-8, which is under 3 ulp.